Once the listener refuses location access, the local station list still goes out with coordinates, which it should not do. There is also nowhere for the app to point the listener for location settings, because this machine has no settings application. Local stations should follow the listener's choice, and asking for settings should say where the location comes from.

In the launch wiring, installLaunchWiring already gives the stores and the tracking code their hooks, for example the favorites downloader and the logged-in tracker. VTOStationStore has no way to learn the location authorization state, so it cannot know that the listener refused access and that local stations must go without coordinates. I give it a provider that reads location::LocationManager::authorizationStatus() and casts the result to VTOLocationAuthorizationStatus. That keeps the store free of any dependency on the location module, which fits how the other hooks here are built. The cast assumes the two enums line up value for value, and I still need to check that in both headers. Separately, anything that opens the settings address has no settings app to reach on this machine.

So I also register a settings handler on ui::UIApplication, and it shows a MessageBanner of type MessageBannerTypeMessage with the localized "vto_label_locationSettingsHint". That string has to exist in the localization tables. Tests should pin down that a denied status makes the store drop coordinates, and that opening settings shows the hint banner.